Some native fast paths compute `tuple(<generator expression>)` themselves, even when the module has shadowed `tuple` with its own global. The Python reference hands that replacement a real, lazy generator. The native code never does, so a user's replacement sees something different from what the reference gives it.

Shadowed `tuple` should get exactly what the reference passes, evaluated against the module's own globals and builtins. At the same time, the "are the builtins still the host's?" check runs on hot paths. When nothing has changed since the last answer, it should cost close to nothing.

Today `builtin_unchanged` and `builtins_unchanged` both call `unchanged_mask`. On interpreters where `PYAPI_DICT_VERSION` is defined, that function reads `ma_version_tag` from the globals dict and the builtins dict. It then scans a four-entry memo for a match on address plus both versions. On a miss it calls `compute` and then scans the memo again for a slot. Where the macro is not defined (3.14 and later), it calls `compute` every time. Even a hit costs an out-of-line call, a `builtins_dict()` call and a loop. These checks run per value and per call in hot code, so that is more than I want to pay.

I'll split the work into a slow path and a fast path. The slow path becomes `detail::unchanged_mask_slow` and walks the memo once. That single pass both finds a hit and remembers the slot to reuse for this globals. Every trusted answer is also stored in `detail::g_last` as globals pointer, both versions and the mask. `builtins_dict()` records the dict in `detail::g_builtins`. With that in place, the inline checks in the header can compare one pointer and two versions and return the cached mask without a call. So `version_of` is replaced by a `dict_version` that lives in the header next to the macro, and the two check functions move there as inline code. That header work still needs doing and checking.

Some edge cases matter. `g_last` is written only when both versions still match after `compute`, which mirrors the existing rule for filling the memo. The look-ups run no caller code for str keys, but I still don't want to cache something that could already be stale. Before `builtins_dict()` has run, `g_builtins` is null, so the inline path has to fall through to the slow path instead of reading a version from null. Where there are no dict versions, `g_last` is never written, so the slow path must stay authoritative there. On the users' side, `MappingTest::plain_builtins()` can reuse the answer from its last refresh while nothing has run since. The json-safe check moves above the class so that it can call it.

For the shadowed `tuple` itself, I considered building the items natively and passing a tuple or list to the replacement. That is observable: the callee would get a materialised sequence instead of a lazy generator. Writing a native iterator type would be a lot of machinery for a rare path. Instead, `pyapi::generator` compiles the reference's own small function text and takes the first code object from the module's constants. It builds a function over the caller's globals with `PyFunction_New` and calls it with the prepared iterator and extra arguments. Names like `str` and `isinstance` inside the expression then resolve through the module just as the reference's do. The iterator is created natively first, as `iter(...)` would be at that point in the reference.

Compiled code is cached in eight slots, keyed by the address of the source literal, not its text. That is fine because callers pass string literals. The current callers use fewer than eight distinct sources, and I want to keep it that way. A source that finds no free slot would be compiled again on each call, and the code reference it takes would never be released.

Tests should shadow `tuple` with a recorder and check three things: it receives a generator, the generator yields the reference's elements, and shadowed `str` or `isinstance` inside it are respected. Other tests should change a module global, or a builtin, between calls and confirm the fast answer is recomputed rather than reused from `g_last`. They should also use two module namespaces in turn to check that the cached answers don't leak across them.